Case-insensitive text comparison and case conversion now live in the dataset layer, so other parts of the platform, such as the string list, keep their own separate Windows-1252 fold rules. Put these helpers in the runtime library so that every part of the platform folds and compares text the same way.

In this file, TBooleanField::MatchText uses StartsWithText from the dataset's text_case header. That lets a leading part of the true or false text, such as "T" or "Fa", match case-insensitively. Other dataset files use SameText and AnsiUpperCase from the same header. Meanwhile TStringList carries its own kFold table for case-insensitive ordering. That is a second set of fold rules that could drift from the dataset's. I am moving the helpers into the rtl namespace under platform/rtl/text_case.h. Then TStringList::CompareStrings can call CompareText and drop the table, instead of keeping its own copy of the fold rules.

Here the change is mechanical: swap the include and qualify both calls as rtl::StartsWithText. The argument order and the true-before-false check stay as they are. Files that only needed field-name splitting switch to the dataset's field_names header instead. A test should confirm that partial and mixed-case entries like "t", "FA" and the full texts still map to the right value. It should also confirm that text matching neither one returns false.